A read queued to travel with the next write is handled differently from one queued to travel with the next read. The write path builds its own pipeline and takes the waiting read for itself. When the pipeline throws, returns nothing, or the read fails, it drops that read without the bookkeeping the read path does when it reports the read as answered. Both paths should settle the waiting read the same way in every outcome. The cursor's method that queues such a read should also carry a name that fits both cases.

Today `readWithAlong` and `writeWithAlong` each send a prepared statement and the waiting read in one pipeline, but they do it separately. `readWithAlong` uses `alongSender()`. It can wrap the read between `SAVEPOINT zelvar_along` and `RELEASE zelvar_along`. If `session_.pipelined` throws or returns nothing, it calls `alongAnswered(nullptr)`. `writeWithAlong` does its own work instead. It moves `along_` into a local, calls `statements_.current` on both statements, builds two `Values`, calls `readOwed` and enters pipeline mode, then sends both statements.

On success it sets `a->rows` and moves the local into `alongRead_`. If `pipelined` throws, or the results are empty, or the read does not come back as `PGRES_TUPLES_OK`, the local is simply destroyed and `alongAnswered` is never called. That gap is the problem. Whatever `alongAnswered` does beyond setting `alongRead_` is skipped on the write path. Two copies of the pipeline code will also keep drifting apart.

My plan is to pull the sending half of `readWithAlong` into a private `sendWithAlong`. It takes optional `before` and `after` command strings; null means don't send. It returns every result. It keeps the existing behaviour of calling `alongAnswered(nullptr)` on a throw from `pipelined`, and of calling it and then raising when no results come. `readWithAlong` then calls it with the savepoint pair inside a transaction and with two nulls outside one. Its checks on `expected`, `along` and `firstFailure` stay as they are. `writeWithAlong` calls it with two nulls. It passes `results[1]` to `alongAnswered` when exactly two results came and the second is `PGRES_TUPLES_OK`, and passes `alongAnswered(nullptr)` otherwise, before it looks at the write's status. I could instead give `writeWithAlong` the missing `alongAnswered` calls and leave its pipeline alone. That would fix the leak but keep two copies of the send logic, so I prefer one sender with optional bracketing commands.

One consequence is that `conn` is no longer a local in `readWithAlong`. The rollback at its end needs `session_.conn()` for both the status check and the `waitExec` call. On the write path, `results[0]` is always there, because `sendWithAlong` raises when the vector is empty. The loop that clears results past the second one stays. I also need to confirm that `alongSender()` does what the old write path did by hand: the `statements_.current` call for the read's statement and the read's own `Values`. The hidden lines of `readWithAlong` probably cover `readOwed` and entering pipeline mode. I still need to check that this holds for the write path, which used to do both itself.

The cursor's `readAlongNextWrite` also queues reads meant for the next read when `withRead` is true, so the name misleads. I'll rename it `readAlong` and drop the default on `withRead`, so every caller says which kind it is queuing. In the connection class, `readAlongNextWrite` and `readAlongNextRead` keep their names and pass `false` and `true`. Any other callers of the old cursor method need the same update. The header needs the declaration of `sendWithAlong`, with a comment on its raise-on-empty contract.

Tests should cover each outcome on the write path: the read arrives and the write succeeds; the read fails while the write succeeds; the write itself fails; and the connection drops mid-pipeline so `pipelined` throws. After each one, `alongWaiting()` should be false, and the read's rows should be delivered only in the success case. On the read path, a test should show that a read inside a transaction still runs inside its savepoint and that the savepoint is rolled back after a failure, which checks the `session_.conn()` substitution.